The printed engine form wastes paper. On screen the form is a single tall column of groups, and printing keeps that arrangement. The whole column has to fit the page height, so the form shrinks until it is narrow and small, with most of the page width left empty. I want the printout to lay the groups out in two columns side by side so that the form fills the page width and the text stays readable. Each group should print whole and keep its title, frame, labels, rules and field texts in place. Nothing on screen should change.

Today PrintForm first lays out the hidden form. It then takes the union of every group's geometry as the content rectangle and passes its right and bottom edges to MapPage as the size to fit. MapPage is told to fill the width, or the height when that gives less. With six groups stacked vertically the content is tall and narrow, so the height limit wins and the scale comes out small. Every element is then drawn at its form coordinates: group frames from geometry(), and labels, rules and control fields from RectIn against m_form.

The fix belongs on paper only. I do not want to move the real widgets, because that would disturb the screen layout and the layout pass. Instead I compute a translation for each group and apply it to everything inside that group. A helper takes the six groups and tries every split point from 1 to 5. Groups before the split form the left column and the rest form the right. It keeps the split that gives the smallest maximum column height, and on a tie the earliest such split wins because the comparison is strict. The right column starts at the first group's top-left, shifted right by the widest group's width plus a small gap, so both columns share one width. Each group's offset is its new top-left minus its current top-left. The helper also returns the overall size: the origin x plus two column widths plus the gap, and the greatest bottom reached. The one-column approach kept origin coordinates through content.right()+1. The new size likewise includes the origin offset, so the mapping still lines up with form coordinates.

Next I need a way to turn any widget's local rectangle into its printed position. A lambda in PrintForm does this. It calls RectIn(widget, m_form, local), then finds the group that is either the widget itself or an ancestor of it, and translates the rectangle by that group's offset. A widget in no group keeps its form position. Group frames now go through this lambda with group->rect() instead of geometry(). Labels, rules and control field rectangles all use it as well, so titles, frames and contents move together. MapPage receives QSizeF(content) from the new size.

On edge cases: a split always leaves at least one group on each side, because the loop starts at 1 and stops before the group count. Hidden groups still take part with whatever height they have, which is probably fine. Groups narrower than the column width sit left-aligned in their column. That looks acceptable, although their frames will not line up on the right edge. The search assumes front() has the top-left origin, which matches the stacked screen layout. I add <limits> for the initial best height.

Any drawing code that still calls RectIn directly would print at the old place. I need to check that all of PrintForm's drawing goes through the lambda, including the drawLabel calls and anything after the control loop.

A test should print the form to an image or record the painter calls. It should check three things: the content size passed to the mapping is roughly twice as wide and about half as tall as the stacked column; the chosen split minimises the taller column; and each label and field lands inside its own group's printed frame, with none of them overlapping across columns.